The recovery-copy feature has grown into one large source file. That file covers the copy's byte format, the folders and session locks, the writer thread, the main-thread side and the start-up takeover. Its header exposes all of it to every includer: the copy struct and its encode/decode, the fallback folder, the writer's timings and a test-only adopt hook. The undo history also has to know about recovery just to have a copy taken before a load. I want each part to stand on its own and be readable and testable by itself, with only the main-thread interface left here. Recovery behaviour must stay exactly as it is.

Today this header is the single doorway into recovery, and it declares far more than the main loop needs. It includes safe_file.h, vector and cstddef only so it can carry the RecoveryCopy struct (image, name, folder, writtenNs, FileState) with encodeRecoveryCopy, decodeRecoveryCopy and RecoveryNameMax. It also declares recoveryFallbackFolder, which the writer and start-up use for places. It holds RecoverySyncMs, RecoveryCopiesKept and RecoveryRetryMs, which belong to the writer and to pruning at start-up. It exposes recoveryAdoptHook, which exists only so tests can stop the process mid-rename while a copy is being taken over. Anyone including the header pulls all of this in. The history includes it only to call recoveryWorkEnds.

I am splitting the implementation along the sections the big file already names. The bytes go to song/recovery_copy.h, since they are pure data with no app dependency and can be tested like the song file. Places and locks go to app/recovery_places.h, the writer thread to app/recovery_writer.h, and finding and adopting copies to app/recovery_startup.h. Each declaration moves with its owner. The fallback folder goes with places, the sync and retry intervals with the writer, and the kept-copies count with start-up. The adopt hook probably belongs with start-up too, though I still need to confirm that. RecoveryFolderName, RecoverySnapshotMs, the two messages and the session calls stay here. The comments will point readers to where the moved pieces now live.

The one change in direction is recoveryWorkEnds. I could keep the direct call, but then the history depends on recovery while recovery depends on the history, and a history test drags in the writer thread. Instead, the history gets a plain function pointer, workEndsHook, which it calls through a null check just before the song becomes another piece of work. startRecovery installs it. The history then includes document.h in place of recovery.h and file_commands.h. Without a session the hook stays null and nothing happens, which suits the render tool and the history tests.

There are edge cases to check. The hook must be installed before any load that could end unsaved work, so I need to confirm that startRecovery runs before the start-up load or the open of a copy. I also need to decide whether the hook should be installed when startRecovery returns false because the writer cannot run. Whatever recoveryWorkEnds did in that case has to be kept, so I will compare before settling it. FileState now only needs to be visible to the copy header.

Every caller of the moved names has to follow: tests that encode and decode copies, tests that set the adopt hook, and the writer and start-up code that read the constants. Tests should pin a few things down. An encode/decode round trip must give identical bytes, version 1 trailers must still be read, and malformed input must still be refused. A load, undo or redo across pieces of work must still take a copy through the hook. With no session started, the hook must stay null and do nothing. Finally, the kill-between-names start-up test should still find its copy.